When the sound server does not answer the microphone probe in time, because it is stopped or hung, the Linux permission backend keeps reporting its last answer, or "not determined" if it never had one. A server that has disappeared can therefore look granted for a long time. A silent server should read as "unavailable", the same as no server at all, so that it never looks like a revoked permission. The microphone time limit should also match the one the rest of the sound-server code uses.

Today microphoneAuthorization stores each outcome in m_lastMicrophone. It is set from failedConnection when connecting fails outright, and from the source count when the context is ready and the list arrived. It is also set from the failure value when the context state is not good. When the deadline passes with none of these, the member is left untouched and returned. A stalled server therefore repeats its previous verdict, "authorized" included, and leaves "notDetermined" before the first answer. I considered keeping the cached value but resetting it on timeout. That still leaves a mutable member that the probe writes and reads, and the stale answer wins for no reason. So I am dropping m_lastMicrophone and making the function pure. Ready and listed gives authorized or unavailable by input count. A bad context state gives the failure. Anything else, meaning the timeout, gives unavailable. Nothing is refused, so it never turns into denied.

The default timeout moves from a literal 500 ms to SoundServerTimeLimit::answer. That way this probe and other sound-server code probably share one limit. I still need to confirm that header exists and holds a milliseconds value. The class comment has to describe the new timeout rule. A test should use a short timeout against a server that never answers and expect unavailable, even after an earlier authorized answer.